The fault-injection seam can already end the process at the Nth OS call, but its header describes it only as making calls fail. Crash tests of a location refresh each have to pick their own exit code. The seam should document its stop-the-process use plainly and supply a standard exit code, so crash tests read simply.

The seam has two uses. FailNth and FailFrom make calls of one Op kind fail with a chosen Error. ExitAt counts OS calls of every kind and ends the process at the nth with exitCode. The header's opening comment talks only about failing, so the crash use is easy to miss. I'm reworking the location refresher so the old tree stays linked until the new block is. To check that, I want crash tests that run a refresh in a child process, call ExitAt(1), ExitAt(2) and so on, and then inspect what the cache file holds. Every such test currently repeats a made-up exit code. A default argument in the declaration lets the parent tell a seam exit from a real crash with one known value. I prefer it to a named constant each caller must pass. The definition keeps its two-parameter signature, so only the header changes. I'm also folding FailFrom's comment onto its line. A test should pin that ExitAt(n) with no code exits with the default code exactly at the nth call, whatever the Op kind.